A font, or any file read through a link, can still hang the program. Today the path is checked first and opened by name afterwards. If the link is swapped to a FIFO between the check and the open, the open waits forever. If it is swapped to a device, the read never ends. Every read should either return the file whole or refuse promptly, whatever the path leads to at the moment it is opened.

Today fileRefusal looks at the path with stat and never opens it. Loaders of libraries that open by path, such as Font, call it first and then let FreeType open the name itself. The gap between the look and the open is the problem. A link retargeted in that window sends FT_New_Face into a FIFO and it blocks. readRegularFile and fileExists probably work the same way: they stat, then open by name, so they share the window. The fix is to open once, without waiting on a FIFO, then examine and read through that same descriptor. A swap after the open cannot matter then. For Font, I read the bytes with readRegularFile, keep them in faceBytes for the face's lifetime, and hand them to FT_New_Memory_Face. A stricter stat before FreeType's open would not close the window.

The header comments have to say this. fileRefusal is only a look, and loaders that can take bytes should read through readRegularFile. fileExists is judged on the open file too. Font has to tell a refusal apart from "could not be opened/read", which keeps its old bare message. It also clears the bytes if the face fails. The tests use a link that keeps flipping between a file and a FIFO or device. They check that every call returns promptly and is either the whole content (or "Open Sans" for the font) or a refusal, and that both outcomes occur.